On high-DPI or scaled displays, the bitmap slider's channel and thumb skins come out blurry because they are drawn only at one device pixel per logical pixel. They should render sharply at the screen's scale, and redraw at the new scale when the window moves to a screen with a different scale.

Today CBitmapSlider keeps its channel and thumb faces as pixmaps that LoadFacePair builds through LoadBitmap with no ratio, so they come out at ratio 1. The painter then stretches them on scaled screens. MakePendingFaces only draws faces flagged pending since the last paint, so nothing reacts to a change of scale. Skins::Blit can't help here because the slider keeps pixmaps of its own for masking and active states. So I'll pass the painter's ratio into MakePendingFaces. When it differs from a stored m_faceRatio, I mark every face that was set as pending again. I also rebuild the thumb mask, pulling that into MakeThumbMask with the id stored in m_nThumbMaskId.

There are some edge cases. PrepareMask picks the key colour at a logical (x, y), which now has to be scaled to its first device pixel. The active face should be requested at the face's natural logical size rather than img.size(), which is now in device pixels. A test should check that a face drawn at ratio 2 has twice the device size and carries ratio 2. It should also check that a ratio change redraws both faces and the thumb mask.